A scheduled sync run cannot be stopped by the user once it starts, and it reports nothing back. It walks every mask and direction, then launches the run file. Users want to stop a run partway: the remaining folder work and the run file should be skipped, the stop should be logged, and the outcome should be reported.

Today the log writer, SyncWatch, runWatch, runMarked and runDueWatches all take a Core&. SyncWatch returns void. It calls SyncFolder for each mask, plus DeleteAbsentFiles when DeleteAbsent is on, and again in the other direction when BiDirect is on. After that it always starts RunFile when one is set. Nothing can ask it to stop, and the caller learns nothing about what happened.

I'm moving these functions onto a RunContext that can answer stopRequested(). SyncWatch will check that before each folder pass and each delete-absent pass, add each pass's outcome into a RunResult, and skip the run file once stopped. runDueWatches then has to break out of its loop when a run reports stopped and log the stop line. On a stopped watch it skips the Synhro line and does not save LastRunTime, so the watch stays due.

The header comment only swaps core.LogFilePath for context.LogFilePath. The file is still opened for every line, the last seven lines are kept, and the I/O error message stays the same. WriteLogLine itself changes only its parameter.

A test should cover:
- a stop raised mid-walk skips the rest of the walk and the run file;
- a stopped watch in runDueWatches ends the loop and leaves LastRunTime unchanged;
- the log-area trim still holds at seven lines.